The CAD interface answers yes/no questions and success/failure with plain ints. Codes like 0/1 are easy to misread, and so is an UpdateMesh that returns a counter. The interface is moving to bool and named types. This test fake has to follow so it still overrides and compiles.

ResultsCad is a test double derived from ExplorerCad. It overrides SetDesignVariableValues and UpdateMesh with int returns. The write returns 0 when refuseWrite is set and 1 after recording the values. UpdateMesh returns ++meshesRemade, so a non-zero count doubles as "success". The base CadInterface is changing its success and yes/no answers to bool, so these int overrides will no longer match. I expect that is the reason both of these become bool upstream, but that still needs checking against the declarations in ExplorerCad and CadInterface.

The fix keeps the fake's behaviour and changes only the type. The write returns false when refused and true after recording. The exception path for throwOnWrite stays as it is. UpdateMesh still increments meshesRemade, but now reports plain true instead of leaking the count. Tests that count remakes should read meshesRemade directly, never the return value. Any callers or tests that compared these returns to 1 or 0 need a look. The existing refuse, throw and remake-count checks should keep passing unchanged.